Every read of a script variable or literal inside an expression currently makes its own copy of the scalar, even when the value is only compared, added or tested and then thrown away. With long strings that copying adds up in tight loops. Reads inside an expression should look at the stored value directly and make no copy. Results must not change: `i + i++` must still add the value i had before the increment, nothing may write into a variable or literal by accident, and whatever an expression finally returns must be a value its caller owns.

Right now `primary` builds a fresh Variant from a constant token's value, and a plain variable read goes through `WorkingValue::value`, which copies. Each level of the evaluator (`eq`, `le`, `shift`, `plus`, `mult`, `powr`, the bitwise levels, `log_and`, `conditional`) then works on its own running Variant and puts the result in with `setScalar`, or in `powr` with a direct assignment. Since every operand is owned, nothing can alias anything else, but every read costs a copy and often an allocation.

I want reads to hand out a degree-2 view that points at the stored scalar: `viewOf` for a constant token, and a new `WorkingValue::read` for a variable holding an int, string, float or char, used only when the reference has no prefix or postfix step and is not a builtin. The risk is aliasing. A view held as the left operand could be changed by the right operand, so `i + i++` would see the new i. `setScalar` must also never write through a view, and the direct `v = std::pow(a, b)` in `powr` has to go through `setScalar` too so that a view is replaced and not written into. I will make `setScalar` swap a view for a freshly owned scalar.

The easy fix would be to copy the left operand before every right operand. That brings back most of the copying I am trying to get rid of. So I call `holdLeft` before each right operand is read. It copies only when the left side is a view, we are not quiet, and `changesNothing` finds something later in the expression that could change a variable: a call, an assignment, an increment, a backtick or script name, or a brace. `changesNothing` already lives with the reference code, so I move it next to the view helpers, where the evaluator can use it. In `bitwise`, the hold comes after the left value's scalar has been taken, just before `next()`.

Short-circuit paths need care. In `conditional` and `log_and`, when the left value already decides the result (a true one in `conditional`, a false one in `log_and`) and we skip the right side under a `QuietScope`, calls passed over there still set the run's result, and v may be a view of that. So I take ownership of v before entering quiet mode. Under `quietDepth > 0`, `holdLeft` does nothing, because nothing is computed there. Finally `expression` calls `ownValue` on its result, so views never leave one expression. That covers parenthesised sub-expressions too, because they come back through `expression`.

Tests should check that `i + i++` and `s == f()` still use the value from before the change, where the right operand changes the variable read on the left. They should also check that a short-circuited `&&` or ternary whose skipped side contains a call leaves the kept value intact, and that `2 ** 3` and arithmetic on a literal never change the literal when the line runs again, for example in a loop. A value returned from an expression and then stored must stay the same after the source variable changes. It is probably also worth checking that lists and hashes still come back owned, since only scalar types become views.